When the operator flushes, the requests that were queued or on the bus vanish from the statistics. Per-client dropped counts, the status JSON and the metrics never show them. Resends also only appear once a request ends, so a request being rewritten looks idle. Flushed requests should be counted per client and gateway-wide, and resends should count as they go out.

Today Exchange::Flush just clears the request queue. Nothing records what was thrown away. RequestEnded adds writes minus one to Resends only at the end, so a stuck request's resends are invisible until it finishes or hits the write limit. I'll count each resend at the successful write in Carry, charged to the request Machine has on the bus. Flush will pop each queued request and end it as Flushed. RequestEnded can then drop its writes argument, ignore Answered, and bump DroppedWriteLimit or DroppedFlush plus a gateway FlushedRequests figure. The request on the bus presumably reaches RequestEnded through the machine's Flush event, and that still needs a look.

With a new per-client DroppedFlush, every place that sums drops must add it. That covers the status JSON "dropped" here, the clients table, and client_dropped_total with reason "flush". A test should check resends rising while the request waits, both clients' flush drops, the gateway total and the metrics text.